In the query result browser, a tab whose colour condition has a syntax error (for example an unclosed bracket) should just leave rows uncoloured and report the problem once, as a message starting "Błąd warunku koloru: ". It should not raise an error every time a cell's background is asked for, which can freeze the window in repeated dialogs. The save button should write the focused grid's rows to a CSV file that the Polish Windows tools can read. When no grid has focus, it should do nothing and show nothing.

The colour condition of a result tab is evaluated whenever the grid's model is asked for Qt::BackgroundRole, which happens for every visible cell on every repaint. If a malformed expression like "(KWOTA" reports its error on each evaluation, the user probably gets a dialog per cell, and a modal box triggers more repaints. I want the failure remembered for that tab so that later evaluations return an invalid QVariant without parsing again. The single message should be posted through the event loop rather than shown from inside data(), because a model callback is the wrong place to open a dialog. So the test reads the background for both rows several times, expects nothing coloured, then calls processEvents and expects exactly one entry in the scripted messages.

For the CSV export triggered by SpeedButton4Click, the file should be what the existing consumers expect. Fields are separated and ended by ";", rows end with CRLF with no line break after the last row, decimals use a comma, and text is in Windows-1250, so "Ż" becomes byte 0xAF. Double quotes inside values are dropped rather than escaped, because these readers do not handle quoting. The header line follows cbx_pomin_nagl_csv; the test checks it and expects data rows only. The file path comes from the overridable chooser, so the test can skip the dialog and use a temporary directory.

The export should act only on the grid that has focus. With focus on e_interwal, pressing the button must create no file and add no message. I'd check that nothing else calls the save handler expecting a fallback tab. The test also keeps the message count at one after both exports, to confirm that exporting does not re-trigger the colour error.